A GIF holding many image descriptors can make the reader allocate and clear a large buffer for each one in turn. Each buffer stays under the per-picture limit, but together they come to gigabytes. A single file should have a cap on all its pixel buffers combined, so a crafted or broken file cannot drive the reader into huge amounts of work.

Today ReadGif loops over image descriptors and calls AllocBytes(bytes, maxPictureBytes) for each one. That checks only the single image against the limit, so a file with twenty 600 by 1000 images and almost no data gets twenty fresh zero-filled buffers. I want one allocation budget per file instead. It should allow up to twice maxPictureBytes in total and still refuse any single buffer larger than the limit. I'll create a PixelBudget before the descriptor loop and call budget.alloc(bytes) where AllocBytes is called now. A refusal then goes down the existing path, which reports RudError::MemoryImage with the byte count and breaks out of the loop. The budget only goes down when an allocation succeeds, so a refused oversized image does not use it up. The CD-i CLUT and ILBM readers have the same per-chunk pattern, so they get the same treatment.

The test should build a file with many identical 600 by 1000 images and pass a limit of 1 << 20. It should expect exactly three images to come through, then one MemoryImage error, and ReadGif should still return true with picture.hasPixels set from the earlier images.